The listbox tests are carrying a lot of weight that does not pay for itself. The same `std::vector<std::string>` spelling is repeated in every comparison of column-0 texts. Many assertions restate what a neighbouring assertion or another test already pins down. Two checkbox tests build nearly the same list twice. The painting test copies the same pixel check four times. This makes the suite slow to read and tedious to change.

The goal is a leaner listbox test file that still guards the same behaviour. That covers row placement during expansion, nested expansion, hidden cells, checkbox flags, CellAction firing only on the user's toggle, accessibility state, and the clipping of background paint.

The expansion tests check the same outcome several ways. In RowsAddedDuringExpandRowStandBelowTheFolderInOrder, a `raised` counter and a `raisedRow` capture sit beside an `EXPECT_EQ(list.LastIndex(), row + 1)` inside the handler. That check already proves the handler got the right row. The full Column0 comparison after expanding also makes `Expanded(1)` redundant, and the three-row comparison after collapsing makes `EXPECT_FALSE(lb->Expanded(1))` redundant. So I drop `raisedRow`, the upfront `LastIndex() == 2` check, and the Expanded checks. I keep `raised`, because the test still asserts later that a second expansion does not raise the event again. In the view-driven test, the child's data at `index(0, 0, folder)` already implies a row exists under the folder. There I drop the rowCount and Expanded checks, and I keep the collapse-side `rowCount == 0` and `ListCount() == 1` checks.

The repeated `std::vector<std::string>` literal is the noisiest part. A local alias `Texts` in the anonymous namespace, also used as Column0's return type, shortens every comparison without changing what it compares. For the nested-depth checks I fold the three RowDepth assertions into one comparison of an `int` vector against `{1, 2, 1}`. A failure then prints all three depths together, which is more useful than three separate messages.

The two ListboxChecks tests overlap the most. Both build a list, mark cells as checkbox type and set checks, then probe the model. I merge them into one test. It adds two folders "a" and "b" with checkbox cells, then a plain "search row". It asserts the checkable flag on row 0 but not row 2, no check state on row 2 or on column 1, and then the CellAction rules. SetCellCheck fires nothing. A delegate-style setData on row 1 fires exactly `{1, 0}`. A setData on the box-less row 2 is refused, leaves `CellCheck(2, 0)` false, and adds no action. The refused write has to come after CellAction is installed, or the "no action" half means nothing. I use AddFolder rather than AddRow so the checkbox rows are still folders, which keeps the coverage the old "ticked" folder gave. The model pointer gets fetched once, before the handler is installed.

In the hidden-columns test, the read of column 5 duplicates the later `Cell(1, 5)` check after InsertRow. I keep one write to the nonexistent column 6 and then read it back as empty. That pins down that writes there are ignored, not merely that reads are empty. The redundant `ListIndex()`, `ListCount() == 2` and first-heading checks can go.

The painting test's four copied pixel probes become a loop over rows 1 to 4. It asserts that a row is filled exactly when it is even, and streams the row number so a failure says which row failed. Row 0 stays excluded because of the offscreen pointer hover. The loop also has to keep `row4` and its `x` for the check below the last row. Each cell rect is asserted non-empty, which is stricter than before, where only row 2 was checked. For accessibility, I merge the null checks on the tree and its table interface, and pair the checkable/checked and expandable/expanded states. The "inner" child cell check goes, since expansion placement is covered elsewhere.

The sibling test files are getting the same trimming, and one of them gains a SpinUntil helper for its thread polling. Nothing outside the tests changes. The one thing to confirm is that the suite still builds and passes after the merge, especially the merged checkbox test's ordering.